Applying deletions is currently budgeted as if each deletion were applied and compared on its own, but deletions are really applied in batched steps. The documented accounting for the deletion work limit should describe that actual behaviour, so readers understand what counts toward refusal.

The comment on deletion_work_limit says the budget is summed over the deletions in the order applied, counting the user, group, membership and grant keys whose outcome differs in some round between the rounds before and after each deletion. Deletions are now applied in steps instead: the lowest deletion that qualifies, together with those after it that qualify and cannot change whether any pending one does. The rounds are then compared once per step, not once per deletion, so the comment has to describe counting per step. The formula itself, 8 * keys + (1u << 20), stays as it is. The point about honest histories and hostile ones reaching the limit after a bounded number of steps still holds, and now reads naturally in terms of steps.

The application loop elsewhere probably needs a look to confirm it charges work once per batched step. A test should pin down two things. First, several independent deletions applied in one step are charged the keys that changed across that step, not the sum of per-deletion differences. Second, a history that keeps flipping much of the state still reaches the limit. I also want to keep the `keys` meaning intact: it counts keys outside the floors.